Several match test fixtures each carry their own copy of two helpers: one that pushes a peer message through the message pump until it drains, and one that scripts the random draws that deal given main-deck values. The copies should live in one shared place, so that a fix or tweak to either helper does not have to be repeated in every fixture.

Right now this fixture's peer() appends '\x87' to the Latin-1 message, hands it to the pump's dataArrived, and then ticks the pump up to 16 times while lstRaw or lstData still holds anything. Its deals() turns each card value v into the draw (v - 0.5) / 10.0 and replaces *random with a ScriptedRandom built from those draws. Another match fixture and a linked Player helper carry identical bodies. I want a single definition for each.

The dealing mapping is a fact about ScriptedRandom itself, so I'm making it a static factory on that class, ScriptedRandom::dealing, defined beside next(). The pump-draining loop belongs to neither class, so it goes into a free function, feedPeer(Game&, QString), in a new test header, peer_feed.h, which each fixture includes. Both wrappers stay one-liners, so test bodies don't change. The behaviour must match exactly: the same 16-tick cap, the same terminator, the same formula. The existing match tests passing unchanged is the check. There may be other fixtures with the same copies, and they are probably worth a search.